When the mouse answers again and a button change that the link cut off gets finished, the user sees a "cut change finished" notice. Today that notice is the same dialog as the offline/timeout notice. So as soon as the link reports the mouse back, it is closed from outside, and the user may never read it. It also holds the main window in a modal loop. The notice reports something that was done, not the state of the link. It should stay on screen until the user presses OK or the close button. It should not block the caller, and repeated finishes should not stack up copies.

Right now DialogMain::showCutChangeFinished sets offlineNoticeKind to 2 and execs a MouseOffLine. MouseOffLine picks its label text from that kind, and anything that emits SigCloseOffOnline closes it. That is correct for "mouse offline" and "timed out", because those are reports about the link. It is wrong for the finished notice. The mouse answering is exactly when the finish is announced, so the same signal can close the notice at once. The exec loop also holds whatever code emitted the finish.

I'd rather not add another special case to MouseOffLine that ignores SigCloseOffOnline when the kind is 2. That would tie the close behaviour to a global kind that a later offline notice can overwrite. The cleaner fix is a separate CutFinished dialog with its own ui, its own texts() holding only DialogCutFinished and OK, and close handlers only on NewHong and CloseButton. MouseOffLine then drops the DialogCutFinished entry and the kind 2 branch.

DialogMain should create the notice with new, set WA_DeleteOnClose, and show it without exec. It should keep a guarded pointer to it, so that a second finish only raises the visible notice and does not open another. A transient parent keeps it above the window while it stays parentless for the fonts. The destructor has to delete any notice still open.

In this test file I need to add DialogCutFinished to the catalogue and check its label and OK texts. I also need to check that it matches MouseOffLine's window flags, size and "Dialog" title. A data-driven test should show that SigCloseOffOnline leaves it visible and that clicking either NewHong or CloseButton hides it.